When the low glucose limit is set above the high glucose limit in the settings sheet, nothing points out the contradiction. Confirming should warn with a message naming the faulty limit and both values, keep the sheet open with focus on that field, and save nothing.

The test ALimitThatIsNoPlausibleNumberKeepsTheSheetOpen already pins down that a single unparsable entry, such as a bad systolic value, keeps the sheet open, moves focus to that edit and leaves the stored limits as they were. As far as I can tell, validation looks at each field only on its own. Two values that are each plausible but contradict each other, like a low glucose limit of 200 against a high of 150, probably get through. I want a cross-field check that runs after the per-field checks pass. It should blame the limit the user just edited, which is why the test emits textEdited on lowEdit, and name both values in the message. I will need to look at how the page tracks which edit changed so the right one gets the blame and the focus. Since the wording is "must not be above", equal limits should still be accepted.

I will extend the existing test rather than add a new one, because the setup of sheet, prompts and stored values already fits. First I restore the systolic edit to 120 so that only the glucose conflict is left. Then I set low to 200, expect the exact prompt under kProgramCaption, click OK, and check that focus is on lowEdit. Finally I check that GLUCOSE_LO still reads 80 alongside the unchanged blood pressure limits, which shows that none of these three checked limits was written.